Reading a source file costs more than it should. The buffer for a file's bytes is zero-filled as soon as it is sized, and again each time it grows, only for the read to overwrite those bytes right away. For large files, and for files whose size is unknown up front, that is wasted work on every scan. Reading should write each byte only once, with file contents and parsing results unchanged.

ReadWholeFile allocates a std::vector<char> of the file size plus one byte, or 65536 bytes when fstat gives no usable size, and reads into it. When got reaches bytes.size() the buffer has to grow. Both the sized constructor and any resize value-initialise chars, so every byte is zeroed first and then overwritten by the read. SourceText takes the vector by value and moves it into buffer_, relying on a vector's storage staying in place when it moves, because textLines_ holds string_views into it. I want to keep that. So I am not switching to a unique_ptr<char[]> with make_unique_for_overwrite, which would also need its own size and growth bookkeeping, and I am not reading into a std::string either.

Instead I keep a vector but give it an allocator whose no-argument construct does default-initialisation, so chars are left untouched. Sizing and resize then only allocate. The forwarding construct overload stays, so copies and the iterator-range construction in ParseSourceDocument still copy real bytes. The allocator derives from std::allocator, so it needs its own rebind: otherwise rebinding probably lands back on std::allocator, whose rebind member is deprecated in C++17 and gone in C++20. The vector type gets a name and replaces std::vector<char> in SourceText's constructor, in buffer_, in ReadWholeFile and in ParseSourceDocument. Tests should check that files read back byte-exact in both the sized and the unsized path, including a file whose length makes the buffer grow, an empty file, and the end-of-file byte handling. ParseSourceDocument should give the same lines, header count and document number as before.